Service texts in call records can contain Unicode direction controls such as the right-to-left override. Today these pass through VisibleText untouched, so the one-line display can show characters in a different order than they are stored. They should appear as visible escapes, so every character shows in its real order.

At present VisibleText writes CR, LF and tab as \r, \n and \t. It writes the other C0 controls and DEL as \xNN, and the C1 range 0x80–0x9F as \xc2 followed by the unit. U+2028 and U+2029 come out as their UTF-8 bytes. Every other unit is copied as it is, and that includes the bidi embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069. Those characters are invisible, but they reorder the text around them, so a record can show something other than what it holds. I am adding these two ranges to the same branch as the separators, which writes each UTF-8 byte as \xNN. That keeps the output in the form corvandel-ping uses. I am putting the check in a small predicate so the branch condition stays readable, with a comment on why each group is escaped.

The header comment for VisibleText has to list the direction controls. The test should pin a case with U+202E in the middle and U+2066 at the end, expecting \xe2\x80\xae and \xe2\x81\xa6. Its neighbours stay unchanged. The existing case with é and a surrogate-pair emoji should still pass through as is.